The player's main window has three problems. It is an ANSI window, so a quiz title outside the current code page, or a character typed into an answer field, comes through garbled. It opens at a fixed size centred on the whole desktop, which often cuts off the grid so the first questions and their verdicts don't fit. After Alt+Tab or a click on the title bar, keyboard focus lands on the main window instead of the field the user was typing in, so typed keys go nowhere. The window should be Unicode. It should open sized to show the grid's first screen, centred on its monitor's work area. On reactivation it should return focus to the field that last had it.

Right now the main window class is registered with RegisterClassA and created with CreateWindowExA from a CP1252 caption. The window procedure falls back to DefWindowProcA, and WM_NCCREATE is forwarded the same way. A window's Unicode-ness follows its class registration, and so does the character width of the WM_CHAR messages it gets. The dialogs and controls are moving to the W entry points elsewhere, so this class also has to register with RegisterClassW. Its caption should be converted with the shared wideText helper, which turns CP1252 into UTF-16. Both default-procedure calls have to become DefWindowProcW. Mixing an A proc default with a W class is the kind of mismatch that garbles text. I keep the class name as a std::wstring that is alive through RegisterClassW. UnregisterClassA with the narrow name in start-up should still match, because it is the same atom.

Placement uses centreOnDesktop. It takes GetDesktopWindow's rectangle and centres the window's current outer size with centredOrigin, keeping SWP_NOSIZE. That ignores the taskbar and other monitors, and the size is simply whatever kMainWindowWidth and kMainWindowHeight give. Here I replace it with placeFirstScreen(window, GridSpec). It measures the frame chrome from the window and client rects. It also adds the grid dialog's own one-pixel border and both scroll bars, since those are always shown, using SM_CXBORDER/SM_CXVSCROLL and the Y equivalents. It takes the work area of the nearest monitor through MonitorFromWindow and GetMonitorInfoW. The pure firstScreen function then computes the box, and the call drops SWP_NOSIZE. I keep the arithmetic in firstScreen rather than here so it can be unit-tested without Win32. The caller builds the GridSpec from the quiz's kind, question count, answers per question and reveal mode.

Because the window now takes its final size before the dialogs exist, start-up can't count on the first show to lay them out. It has to send WM_SIZE with the client size itself after createDialogs. That change lives in start-up, not here, but it depends on this ordering.

For focus, the default WM_ACTIVATE handler gives the keyboard to the main window itself when nothing in it has focus, and the main window does nothing with keys. I'll handle WM_ACTIVATE the way a dialog box does. On WA_INACTIVE I remember GetFocus in player->windows.focusKept, but only if it is a child of the main window. On activation while minimised I do nothing. Otherwise I restore the kept control if it still exists and is still a child. The remembered field may have been destroyed when the grid was rebuilt, so the IsWindow and IsChild checks matter. If a control already has focus I leave it. Only as a last resort do I forward to DefWindowProcW. The handler reads the player through playerOfMainWindow, which can be null early on, so every use is guarded.

Tests should pin four things. The caption reads back as the quiz title. The grid's client width shows the whole canvas, and the first row's fields and verdicts lie inside it. The outer rect is centred on the monitor work area, not the desktop. For activation, the test focuses a field, deactivates, and moves focus to main. It then checks that activating while minimised leaves focus on main, and that WA_CLICKACTIVE hands it back to the field.